Two tests in the database test suite only work on a single machine layout. One shuts the database down by running a bare `gfix`, which assumes the tool is on PATH. The other links the intl library from a hard-coded Debian x86_64 Firebird 3.0 path. On other distributions, architectures or Firebird versions they fail in confusing ways. They should find the Firebird tools and folders wherever the installed client lives, and say clearly when something is missing.

Today the shutdown test starts a QProcess with the plain program name "gfix" and relies on PATH to resolve it. When gfix is missing or sits in a Firebird bin folder that is not on PATH, the start fails. The test then only notices at waitForFinished, with no hint of the cause. The charset test links libfbintl.so from /usr/lib/x86_64-linux-gnu/firebird/3.0/intl, and that path only exists for one package layout. I'll put three helpers in the test support's Firebird header. One resolves a named tool to a full path, empty if not found. Another returns the Firebird system folder belonging to the client library actually in use. I prefer that to adding more hard-coded candidate paths in each test, because it keeps the intl library consistent with the client the engine loads.

Both tests should fail with a readable reason, not a vague one. Before starting gfix I assert, through QVERIFY2, that its path is non-empty, and the message comes from a missing-tool helper. Likewise I assert that the system folder was found before linking system + "/intl/libfbintl.so" into the fake root. The gfix arguments (-shut full -force 0 -user SYSDBA and the database path) stay as they are. How the support code locates the client library still needs a careful look, probably via the loaded library's directory. Both tests should pass on this machine as before.